The FFT plan setup in `DynamicSTFT::configure` is more convoluted than it needs to be. When there are no spectrum buffers it allocates a temporary buffer just to plan against, and it never states the assumption the per-channel execution relies on: every channel buffer has the same alignment as the one the plans were made with. I want planning to use the real channel buffers, with that assumption written down, and the terse `spec` locals in the analysis and synthesis paths renamed to something readable. Behaviour for valid configurations must not change.

Right now `configure` takes the fftw planner mutex. It points `spec` at `spectra_[0]`, or at nothing if `spectra_` is empty, and in the empty case it `fftwf_malloc`s a scratch complex buffer of `fft_size_ / 2 + 1` bins. It builds an estimated r2c plan and an estimated c2r plan between `time_` and that buffer, then frees the scratch. `analyse` and `synthesise` then run those plans on each channel's own spectrum through the new-array calls, `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`.

The scratch path is where the trouble is. The new-array execute functions require the arrays passed at execution to have the same alignment as the ones used at planning. A plan made against a freshly `fftwf_malloc`ed scratch buffer carries that buffer's alignment. Nothing ties it to how the `spectra_` channel buffers are laid out. So the fallback is a second planning target that adds nothing useful and could mismatch the buffers the plans actually run on. Planning against `spectra_[0]` removes that: all channels share one allocation scheme, so they share its alignment. I'll say that in the existing comment next to the ESTIMATE note, so the next reader knows why channel 0 is the planning target.

Dropping the fallback means `spectra_[0]` must exist when planning runs. I'd rather not index an empty vector, so I need to confirm that `configure` always fills `spectra_` before this block. It probably rejects zero channels or allocates at least one spectrum earlier, but I'll check that before relying on it. If zero channels can reach this point, it has to be rejected before planning rather than papered over with a scratch buffer. `FFTW_ESTIMATE` still keeps planning from reading or writing the buffer, so passing live channel memory here is fine. The null-plan check afterwards that throws `std::bad_alloc`, and the `reset()` call, stay as they are.

The rename is mechanical. `spec` becomes `spectrum` in the planning block, in `analyse` and in `synthesise`. The packing logic is untouched: the Nyquist real part goes into bin 0's imaginary slot after the forward transform, `spectrum[half]` is zeroed, and the reverse happens before the inverse.

A test should configure several channel counts and block/FFT sizes, push a known signal through analyse then synthesise with no spectral change, and check reconstruction against the current output. It should also cover more than one channel, so the later channel buffers are exercised with the plan made on channel 0. If zero channels is meant to be an error, one test should pin down that it fails cleanly.